The fake serial-system test fixture creates and cleans up its own temporary directory by hand, and it writes sysfs files with raw ofstream calls. If mkdtemp fails, the constructor silently returns with an empty root. Cleanup and file writing should go through the shared test helpers, so behaviour matches the other fixtures and failures are not silently ignored.

Today FakeSerialSystem's constructor calls mkdtemp on a "/tmp/vellport-fakesys-XXXXXX" pattern and stores the result in m_root. The destructor closes the pty terminals and then calls remove_all on m_root if it is non-empty. When mkdtemp fails, the constructor returns early, and every test then runs against an empty root with no signal. The private write helper streams text through a temporary std::ofstream, and it never checks whether the write succeeded. This logic duplicates what the shared TempDir and Files helpers probably already provide for the other tests.

I'll make the directory a TempDir member built with the "vellport-fakesys" prefix. m_root is then initialised from m_temp.path(). Declaring m_temp before m_root matters, because members are initialised in declaration order. Removal moves into TempDir's destructor, so the manual remove_all goes away. The terminals are still closed explicitly in our destructor body, which runs before any members are destroyed. write becomes a thin call to WriteBytes, and the fstream include can go. TempDir's handling of a mkdtemp failure still needs a look. Existing tests that read root() should keep passing unchanged.